The Extras menu has a flash entry for programming new software into a control unit, but it is disabled and opens nothing. Service staff cannot reprogram a unit from the program at all, and this includes a unit whose last programming never finished and which now sits in its boot loader. The state display also shows nothing for the class-4 (KX3141) units, although their state texts exist. The flash entry should open a working programming window tied to the live diagnosis session. KX3141 states should be named the way the other classes' states are.

Today createWindows builds every MDI window from its class name, but nothing handles "TEXTRA_FLASH_Form". The menu code lists EXTR_FLASH among the actions whose window does not exist yet, so the action stays disabled. The state-text hook in wireHooks covers classes 2, 3 and 5. Every other class falls through to an empty string, and the comment there says those text routines come with their modules. A KX3141 text routine is available, so case 4 should call KX3141_StateText with the state as uint16_t, like class 5. The default then only covers the boot loader, which names no states, and the comment should say so.

For flashing, I want the form to stay a view and the work to live in a separate programmer object. The programmer needs the session, the UI services, the transfer window's progress and the configured flash file name from m_settings. It also needs a few things the main window owns: stopping a running diagnosis first (DIAG_StopExecute), today's date taken from now() rather than the system clock so tests can fix it, and showing file text back in the form. I pass these as a Hooks struct of lambdas rather than giving the programmer a back-pointer to TMAIN_Form. The main window owns the programmer in a unique_ptr and hands the form a raw pointer. The constructor takes m_tranz->progress(), so the transfer form probably has to be created before this branch runs. That ordering needs a check.

Teardown is the delicate part. The programmer is a request client of the session's engine. It must go away before the session and engine do, and its showFile hook captures m_flash. So I reset m_flashProgrammer early in the destructor, right after the log forwarding is cut and before the service windows leave. The header needs the member, the forward declarations and a flashForm() accessor. The menu file needs the EXTR_FLASH handler calling m_flash->Execute(), and the missing-window list becomes empty.

Tests should cover the simulated unit that starts in its boot loader. They should check that a poll answered with the sent message ID is refused without counting towards the failure limit, and that an erase which does not answer is tolerated. They should also check that a class-4 state yields a text.